The device session only handles the local link: a serial port, or returning to local. It cannot reach a device through the MQTT broker. Users need to connect to a remote device named by its identifier, probe it once connected, and disconnect cleanly. A refused or dropped broker session must leave the program in a consistent state, without a stale device on screen.

Right now the session class owns the link state, the command channel, the reply dispatcher, supervision and the programming lock, and all of them work over the local serial side. I am adding an MQTT transport as a member, built from the link state and the context's trace. The channel can already switch between transports with `activate`, so connecting means pointing the channel at the broker transport and opening it. Disconnecting just closes it. I won't add a separate remote channel; switching on one channel keeps the dispatcher and supervisor unchanged.

The state transitions need care. When the session opens, the channel goes to MQTT. A clean close while remote goes back to serial. A lost session also resets `tempsllegir`, stops supervision, clears `circuit` and `circuittrobat`, and emits `clearAllFields`. The probe's reply comes over a broker round trip, so supervision starts with 8000 instead of 1. Tests should check that each state gives the right channel, and that Lost clears the fields while a refused session does not.